When a decoded table goes back to a pandas DataFrame, the categorical-label step costs time and memory for every column of the table, even when only a few columns are categorical. A very wide table with a handful of categorical columns therefore pays a per-column price it should not. Decoding labels for a large table also cannot be interrupted: Ctrl-C is ignored until the whole pass ends. The work should scale with the number of categorical columns rather than the table's width. A long label pass should also respond to pending signals, such as KeyboardInterrupt, while it runs.

Today `float_block` builds a `std::vector<bool>` as wide as the table to mark the listed columns. `listed_maps` hands `result_frame` a `std::vector<const InverseMap*>` with one slot per table column, null for the unlisted ones. `label_arrays` then sizes `values`, `cells` and `labels` to `table.cols` and keeps a separate `decoded` index list. `set_label_columns` walks all of `values` and skips the nulls. For a table of a great many columns and few categorical ones, every one of these buffers and loops is proportional to width, not to the work that matters. The decode loop also never returns to the interpreter, so a pending KeyboardInterrupt waits until every cell is done.

I'll make `listed_maps` return only the listed columns, as `ListedMap` entries that carry the column index `col` and its `inverse` map. Then `label_arrays` can size everything to `maps.size()`, read cells through `maps[i].col`, and return values in the same order. `set_label_columns` takes the maps too, so it can place `values[i]` at position `maps[i].col` and no longer needs a null test. I prefer this to keeping the dense vector and skipping nulls faster, because the dense vector is itself the per-column cost. `ColumnMakers` in the decoded-array path consumes the same `listed_maps` result, so it has to move to the new type as well. Its float-column handling changes with it. Any other caller of `listed_maps` still needs a look.

`float_block` reads `info->categorical_columns` directly, and I can't assume that list is sorted or free of repeats. So I'll collect the in-range entries, keep the existing `column < table.cols` filter, then sort and deduplicate them. Inside each row block a cursor walks the sorted list alongside `c`. When the cursor's entry equals `c`, the column is skipped and the cursor advances. The cursor resets for each block. The output array is still allocated zeroed at full width, so skipped columns stay zero as before. What counts as listed for `float_block` and for `listed_maps` should match. I should confirm that `listed_maps` also ignores out-of-range and duplicate entries, and probably that it orders by column, though order only matters for traversal here.

For signals I'll use a `SignalCountdown` in `label_arrays`. It counts once per column per row block with `last - first` cells, rather than once per cell, which keeps the inner take/make loop tight. That still checks every few thousand cells. When the count reports an error, `VX_TRY` returns early. That path is already safe: `labels` is declared after the arrays, so each `LabelColumn` settles its partly filled cells before the arrays are released. I need to keep that declaration order intact.

The edge cases are a table with zero rows, where the block loop never runs and only empty arrays are made. Categorical entries that repeat, come unsorted, or lie beyond `table.cols` all need to work. So does a table whose only categorical column is the last or the first, which tests the cursor's boundaries. The final settle now walks `labels` directly, since every entry is engaged.

Tests should pin down several things. A wide frame with one categorical column must round-trip with the labels at the right positions and the numeric columns intact. Duplicated or unsorted `categorical_columns` must give the same frame as a clean list. Categorical columns must come back as object dtype with None for NaN and unknown codes. A signal raised during a large decode must surface as KeyboardInterrupt, with no leaked references and no crash.